The same little routine that turns an errno value into lower-case system text ("no such file or directory") has been copied into several places: the SQLite wrapper, the ledger path code, the file-writing helpers, the CLI reader/writer and the document opener. Each copy calls strerror and lowers the first letter by hand. This duplication should go away so every error message reads the system reason the same way from one shared place. While in the SQLite column reader, the repeated "store into T or optional<T>" branches should also be collapsed.

In this file, `Database::Open` builds its failure message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle). When `sqlite3_system_errno` reports a nonzero value, it appends ": " plus `lowerFirst(std::strerror(err))`. `lowerFirst` is a local helper that lower-cases an ASCII capital in the first position, and `<cstring>` and `<cerrno>` are included only to support this. The ledger code has an identical `lowerFirst`. The file helpers have `errnoText`, and the CLI has `Reason`. All of them apply the same rule, so any change to the wording would have to be made in four or five places.

I'll give base's error module one function, `base::ErrnoText(int)`, and declare it next to `Fail`. It takes the strerror text and applies the same first-character rule. The base module is the right home because every caller already depends on `base::Error`. A per-module helper would leave the duplication in place. I am not switching to `std::system_category().message()` or to `strerror_r`, because the output should stay byte-for-byte what users see today. Keeping strerror means the messages themselves don't change. Once the call here becomes `base::ErrnoText(err)`, `lowerFirst` can be deleted. As far as I can tell, nothing else in this file uses `<cstring>` or `<cerrno>`, so both includes can probably go, though I'll confirm that when I build.

In `readColumn`, each kind (int64, int, bool, double, string, bytes) repeats the same two-way branch: cast `d.target()` to `std::optional<T>*` when `opt` is set, otherwise to `T*`, then assign. I'll add a small template `put<T>(d, opt, v)` that does that branch and move-assigns. The call sites then shrink to a single line each. The type is written explicitly at each call, so conversions like `static_cast<int>(*v)` and `*v == 1` still land as `int` and `bool`, with no deduction surprises. The overflow check against INT32_MIN/INT32_MAX and the 0/1 check for bool stay ahead of the store, and the string and bytes cases still build their value from `columnBytes`. This lets the `kString` case drop its braces, since it no longer needs a local.

For edge cases: an empty strerror text must not index past the end, and the helper already guards with `!text.empty()`. Text that starts with a lower-case letter or a non-letter must stay untouched. Only 'A' to 'Z' is changed, so nothing locale-specific happens. In the SQLite path, a zero errno still appends nothing, exactly as now.

The other callers have to move over at the same time. That means the ledger's `osError`, the file helpers' `osError` and `linkError`, `FdReader::Read` and `FdWriter::Write`, and the document opener in `ReadDocument`. Each of them drops its local copy of the routine and, where it becomes unused, its `<cstring>` include. `ReadDocument` calls `base::ErrnoText(errno)` directly inside the format call. Because errno is read right there, before anything else can clobber it, that should be fine. Neighbouring tidy-ups in the ledger code (an `unknownEnvironment` helper, `ends_with`) and moving the CFE maximum number into a shared constant are independent. They can ride along.

A test in the base error suite should check that `ErrnoText(ENOENT)` is "no such file or directory" and that `ErrnoText(EEXIST)` is "file exists". It should also check an unknown value such as -1: the result must be non-empty and must not start with a capital. That pins the lower-casing rule to one place. The existing SQLite and filesystem tests that match message text should keep passing unchanged.